The exported statement workbook writes dates and amounts as text, so a spreadsheet cannot sum, sort or filter them. Date cells should hold real spreadsheet dates and amount and balance cells real numbers, shown the same as now, while description cells stay text.

Today the statement test for booked records only checks the visible texts of each row, for example "02.03.2024" and "₺500.00", plus bold and centring. I want the writer to store the date column and the two money columns (columns 0, 4 and 5) as numeric cells. Their values should be the spreadsheet day serial, 45353 for 2 March 2024, and the plain amounts 500 and 700. The displayed text comes from a number format, so the existing rowTexts comparisons keep holding. Text columns such as the label "Ödeme" in column 1 must stay strings.

The test's content reader probably needs numeric and value fields on its cells, and they have to be read back from the written file. The test should pin down the day serial for the date, the exact amounts, the formatted text still matching, and a text column staying non-numeric, so a regression to string cells fails.